When the settings file turns out to be a named pipe, the start-up notice runs the Latin label straight into the Japanese: "名前付きパイプ (FIFO)で、普通のファイルではありません". It should read "…(FIFO) で、…", with a space like the other mixed text, so the one-sentence explanation reads cleanly.

In small_file_reason, once a file is known to be neither a folder nor a symbolic link, the code picks a label for its kind and fills it into "%1%2で、普通のファイルではありません". The prefix %1 is probably empty, or "シンボリックリンクの先が" when a link was followed. For a FIFO the label ends in the closing parenthesis of "(FIFO)", so で follows it with no gap. The labels for sockets and device files are all Japanese and need no gap. I could put the space in the format string, but then every kind would get a stray space before で. Putting a trailing space only on the FIFO label fixes just the case that ends in Latin text, and a FIFO reached through a link gets the same spacing.

The settings tests should compare the whole problem text, not just check that it is non-empty. For a FIFO that is "名前付きパイプ (FIFO) で、普通のファイルではありません". For a link to /dev/zero, which makes sure the device label still has no space, it is "シンボリックリンクの先が装置ファイルで、普通のファイルではありません". The FIFO case also checks that start-up never blocks opening the pipe.